When a VMS listing arrives in chunks and a file name containing a zero byte is split across them, the name is not dropped. The chunk that completes the name holds no zero byte of its own. Such names should be skipped exactly as they are when the whole line arrives in one listing, with the other entries still kept.

Today ParseListing sets target.MayHoldZero only from a memchr over the incoming text. A VMS name that wraps at the end of one listing is carried in state.VmsPending and completed by the next call. So when the zero byte sits in the carried part, the second call sees clean text, leaves MayHoldZero false, and the zero-byte check probably never runs for that joined name. The fix is to also set the flag when state.VmsPending contains '\0'. I prefer that to scanning every joined line unconditionally, because the flag exists to skip the check when no zero can be present, and the pending buffer is the only other place bytes can come from.

The test feeds "EV\0IL.TXT;1" as a first chunk. It builds that chunk with an explicit length, because a plain C string would stop at the zero. The second chunk carries the continuation and a clean GOOD.TXT line. The test expects exactly one entry, GOOD.TXT. Unix parsing doesn't use VmsPending, so it needs no change.